Loading a model currently depends on state that lives outside the load. The main window has to be told the model's folder before the load begins, so that pictures referenced by another machine's path, or written out of material definitions, resolve correctly. Missing files are gathered by a process-wide collector that is switched on and off around the load. The load should instead hand its caller everything it found: whether it failed, and which files it could not find. Both the interactive load and the network reload must treat a reported failure as a failed load.

Right now `BeginModelLoad` calls `MainWindow().SetModelPath(name)` so that picture lookups during the load resolve against the model's folder. `StepLoadObj` wraps `link::LoadModel` in a local `TProblems` guard. Its constructor calls `BeginLoadProblems` and its destructor calls `EndLoadProblems`, and `Show` displays the collected text on both the success and the failure paths. This ties the scene loader to the window and to a global switch. I want `link::LoadModel` to return a `TModelRead` that carries an `Error` string and `Notes` whose `ProblemsText` gives the missing-file report. The guard then becomes a small lambda over that result, and the `SetModelPath` call goes away. The load probably needs to derive the folder from the path it is given, and I still need to check that.

Since failure now comes back as `read.Error`, each caller has to turn it into the existing exception flow. Throwing `std::runtime_error` lets the current `catch (const std::exception&)` blocks stay as they are. In `StepLoadObj` that means stopping, clearing the queue, showing the problems, and then showing the error. `StepLoadNetObj` has to do the same check, or a failed network reload would go on into `AfterModelRead`. There is one edge case. If `LoadModel` itself throws rather than returning an error, `read` is never assigned, so no problem text is shown for that attempt. The old global collector would still have reported it. This is acceptable only if the loader reports failures through `Error`.

Header moves elsewhere (`WindowPorts`, `render/ThreadContext`) need to follow so that the includes still resolve. Tests should check these cases:
- A model with a missing texture shows its problem text once.
- A load that returns `Error` shows its notes first and then the error, and leaves the program stopped.
- A network reload with an error never reaches `AfterModelRead`.